When the program writes to a pipe whose reader has gone away, such as a printer port redirected into a pipe, it is killed by SIGPIPE instead of seeing a failed write. It should treat that as an ordinary write failure, report it as a write fault, and keep running.

The ending-signal handling, installed by CatchEndingSignals, covers signals that should end the program after its last words. SIGPIPE, though, probably still has its default disposition, so a write on a pipe with no reader terminates the process before PosixDos::Write can return anything. The fix probably belongs in CatchEndingSignals: set SIGPIPE to be ignored so write returns EPIPE. PosixDos::Write then needs to map EPIPE to dos_error::kWriteFault, the error the test expects. That mapping still needs a look. Treating SIGPIPE as one more ending signal would be the wrong choice, because the point is for the program to carry on and report the failure, not to quit cleanly.

The test forks a child that installs the handlers, makes a pipe, closes the read end, and writes one byte through PosixDos. The child exits 0 only if the write fails with kWriteFault. It exits 5 if the write succeeds and 6 on any other error. The parent asserts the child exited normally rather than by signal, and reports the signal number if it did not.